When the burner dialog writes its project file for a large library, the window freezes until the file is written and synced. Building and saving that project should no longer hold the window, so the application stays responsive instead of appearing hung.

Today burn_btnClick builds BurnerProjectText from sp->Tree() and Paths, then calls ReplaceFileContent on DataFolder + "temp_0.dwc" directly on the window's thread. For a whole large library, building the text and writing and syncing the file can take a while, and the event loop stalls for that time. Other tools are moving the same kind of work beside the event loop with TurnWithoutUserInput, including the lister's file write through RunBesideEventLoop and the removals in the duplicates and incomplete-songs dialogs through RemoveList. I'll follow that pattern so the dialogs behave alike, rather than adding a progress worker just for this.

The dialog is modal, and the loop turns without user input, so the tree and Paths probably cannot change while the lambda reads them by reference. The existing catch of std::exception has to keep working. That only holds if RunBesideEventLoop passes the lambda's exception back to the caller, and I still need to check that it does. A test should make the write fail and confirm the "Unable to write file" box still appears with the path and the error text.